Several calhost commands that only read still create the data folder, and can write a registry file, when pointed at a folder that does not exist. The commands should instead report that there is no repository and leave the disk untouched. `calhost --help` should print to standard output and exit 0. `calhost call` should answer exactly one line per call, including failures, so that batch output lines up with its input. It should also warn when calls changed a calendar that was not committed. `calhost new` should refuse titles that are blank, contain control characters, or are too long for the console.

Today a read-only command can still write. `list`, `call`, `check` and `month` go through `OpenRepository`, which opens the store with no access mode, so a missing `repository.db` is probably created on the spot. `list` and `demo` also call `EnsureRegistered`. That function runs `MakeDataFolder`, which does an unconditional `mkdir`, then registers the plug-in and saves the registry file. The repository commands in the other file also `mkdir` the folder through their own `Registered`/`OpenHost`. The result is that a typo in `--data` quietly produces a fresh, empty data folder, and `list` reports nothing instead of an error.

I want each command to state its intent. I'll add an `m_access` member that defaults to `StoreAccess::ReadOnly`. `new` and `demo` switch it to `ReadWrite`, and so does `call` when `--commit` is given. `OpenRepository` passes the mode to `OpenDataStore`. Commands that read existing data go through `OpenStoredRepository`, which first checks `HasRepository`, so a missing store is reported rather than made.

`EnsureRegistered` then reduces to the shared `RegisterPluginIfNeeded`, which takes a `RegistryUse`. A write registers into the saved file. A read registers only in this process's registry. The private `MakeDataFolder` moves to a shared helper taking the folder, so that `new`, `demo` and `register` create the folder explicitly. `Commit` no longer creates it, because a committing `call` opens a store that already exists. `list` no longer needs registration at all.

For `call`, `FormatResult` can produce several lines or none, and a malformed call prints only to stderr, so a batch's answers cannot be matched to its calls. I'll use an `AnswerLine` formatter that yields exactly one line. Each failure, whether a parse error or a runtime error, also prints an `error ...` line on stdout while the full message still goes to stderr.

To detect changes that were never stored, I'll snapshot the object's property bag as text before the calls and compare it afterwards. `BagText` walks nested bags, with a depth cap of 16 and `?` for unreadable entries. The snapshot is taken after fetching `Days`, because creating the days collection may add a group counter, and that would otherwise look like a change on every run. To make this work, `OpenCalendar` keeps the opened object in `m_opened`.

`new` currently rejects only an empty title. `TitleFault` will refuse three kinds of title. The first is one made only of blank characters; that covers the ordinary space, NBSP, the ideographic space, the BOM, U+2000–U+200B and a few others, and since `all_of` is true for an empty range it also covers the empty title. The second is any C0/C1 control character or a line or paragraph separator. The third is one longer than 255 UTF-16 units, which is how the browser field counts. Existing stored titles may still hold odd characters, so `list` prints them through `OneLineText`.

On the command line, `Usage` takes a stream and an exit code: `--help` goes to stdout and exits 0, while errors go to stderr and exit 2. A missing command gets its own message. An unknown option is any argument before the command that starts with `-` and is longer than one character, so `-x` is no longer taken as the command and a lone `-` stays an argument. I'll also reword the demo's "every second Tuesday", which actually means the second Tuesday of each month.

Tests should cover these points:
- Read commands against a nonexistent `--data` must fail without creating the folder or a registry file.
- `call` without `--commit` must leave the store unchanged, print the stderr note only when something changed, and print one stdout line per input line, including malformed calls.
- Titles that are blank, contain a tab, or are 256 units long must be refused, while a 255-unit title is accepted.
- `--help` must exit 0.